The crash test program has no scenario where one of the reporter's own event handlers faults while the report is being made. Without it, nothing checks how the reporter copes when its own callback crashes mid-report, a case that could hang or lose the report. A scenario for it is needed.

The test program's main chooses a behaviour from the scenario argument. Some scenarios raise in a worker thread, and "stress" raises repeatedly after clearing OnHandledExceptionNotify. None of them covers a fault that begins inside the reporter's own notification path. I want a scenario that sets GlobalZorvakLogEvents().OnExceptionActionNotify to a handler. The handler ignores every action except atShowingExceptionInfo, and on that one it calls WriteThroughNull(nullptr). The scenario then hands off to RunAsEvent with RaiseInHandler, the same way the existing event-driven scenarios trigger the first exception. This way the second fault lands exactly while the report is being shown, and not earlier, at setup.

Keying on one action matters. A handler that faulted on every action would crash before any report work starts and would test something else. Whether the reporter actually survives this nested fault or guards against re-entry is up to its code, which I still need to look at. The test should show that the process ends in a defined way, with no hang or endless recursion, and that the original exception's report is not lost.